Saving the notes lets the window's events run while the files are written, so a quit, another save, an alarm box, the folder watch or a recovery write can break into the save. A save should count as open work that a quit waits for without cutting short, and anything deferred should run only once the save is over.

Today ModalGate only tracks open dialogs and menus: Open's destructor drops the widget and emits allReturned once the list is empty, and closeAll can cut them short. A save that runs an event loop has no such standing. The rest of the window cannot tell that a save is in progress, and cannot queue work until it finishes. I mean to give the gate a scoped Wait that counts toward openCount and waiting(), is untouched by closeAll, and when it ends emits waitsOver itself once no Wait is left, and allReturned through a shared closed() path. afterWaits posts work to the main loop and, if a save is still waiting then, re-arms on waitsOver. That covers a second save starting in the meantime, and lets the finished save take in what it wrote first.

The users are FolderWatch, which now takes the gate and postpones its looks, and RecoveryFile, which pushes its timed write back a pause. This test pins down four things. A Wait survives closeAll, keeps openCount at 1, and holds back allReturned. Work queued during the Wait runs only after it ends, from the event loop.